Program state and the catalogue now hold text as Unicode strings instead of GBK byte strings. That covers episode titles, ids, the playing caption, the player page path and page text, and message box text. GBK bytes remain only where the outside world needs them, such as the page file on disk. The mini player tests still assume GBK strings everywhere, so they no longer compile against the new types. They need to follow the new shape while still checking the same behaviour: window titles, chosen ids, page file contents, messages and opened addresses.

The mini player tests were written when every catalogue value and the whole program state were GBK-encoded std::string. They compare the window title against a UTF-8 literal plus u8(...) of a catalogue value, which probably converts GBK to UTF-8. They read the page file as raw bytes and compare it with core::playerPageText called on narrow string ids. They wrap state->playerPagePath in QString::fromStdString, and they build state->playing.caption with text::gbk. The message box hook they install takes std::string text and caption and converts them with u8. All of that relies on the old encoding. With catalogue values, the path, the caption and the page text now QString, none of it type-checks, and some of it would be wrong even if it did.

I want the assertions to keep their meaning and change only how the values get into them. The messages vector stays std::string and still compares against UTF-8 literals. The hook now receives QStrings, so it can use toStdString directly instead of u8. For the titles I need a catalogue value in the same form as before. I add a small local helper, gbkValue, which encodes a QString to GBK bytes with text::toGbk. Those bytes then go through the existing u8 call. Writing value(12).toStdString() would be shorter. The helper keeps each expectation's shape, and other test files that face the same problem use the same helper. It also makes the title check depend on the name surviving a GBK round trip, which is what the old test checked.

The page file is still GBK on disk. Checking its exact bytes belongs to the player page tests, so here I decode it: page() returns text::fromGbk of the file contents as a QString. That lets it be compared directly with core::playerPageText, which now takes and returns QString. I pass ids as u"..." literals. In the poster test I pass the catalogue id straight through, because it is already a QString. The trailer test's pageWhileOpen becomes a QString for the same reason.

The Youku address needs care. The expected "open:" message is a std::string built by concatenating the catalogue id, so that id has to become narrow bytes. gbkValue works for it, since the id is plain ASCII and GBK bytes equal UTF-8 there. The playerPagePath comparisons just drop the fromStdString wrapper, because browserShownFile and the path are both QString now. The movie caption in the site-switching test becomes a QStringLiteral concatenated with the QString title, since the caption field is no longer GBK bytes.

Assertions that compare two catalogue values directly should not need any change. One example is state->playing.playId against the Sohu id, if playId became a QString along with the table values. I still need to check that it did. I also need to confirm that the text header providing toGbk and fromGbk is reachable from this test file. The helper sits in its own anonymous namespace ahead of the existing one, so it stays local to the file.

What the tests should pin down is unchanged. The title shows the chosen episode's name. The page file, read back as text, equals the template filled with the right id. The marked-episode and poster flows produce the same prompt and address strings. The browser shows the page path. If any of these fail, it will be because the program's behaviour changed, not because of the encoding switch in the types.